When a new variable is appended onto a netCDF file that another tool wrote, for example a netCDF4-python script that copied only some steps of a time the source holds many times, the file records no cut. The appended records then line up with the wrong source steps, because nothing says which of the identical-time steps the file holds. The append should take the steps of that time that the user's time row selects. It should take all of them when the file has as many records as the source has steps. A row that disagrees with the file's record count should be refused, naming the time, the records and the row, and leaving the file untouched.

Today `timedStep` matches each record of the target file to a source step by its time. When the source holds one time at several steps, the k-th record of that time takes the k-th step, drawn from the steps the file's recorded cut holds when there is one. A file our own save wrote carries that cut, so this works. A file from another tool has no cut, and then the k-th record falls back to the k-th of all the source's steps for that time. Suppose a script copied steps 2, 3 and 4 of ten steps that all sit at 0.5 days. Its three records are then paired with steps 1, 2 and 3, and the new variable lands beside the wrong data.

The file alone cannot say which steps its records came from, but the user has just typed a time row, and that row is the natural statement of intent. The catch is that the row is overwritten. After matching, `sd_.startSub` and `strideSub` at `recordPos_` are rewritten from `runs_`, and `countSub` from `held`. So I need to capture start, count and stride before that point, with the stride floored at 1. I'll carry this in a small `Row` with a `holds` test for start, stride and count, and keep it in `SourceSteps` beside the tolerance. `d` moves up so the capture can use it.

Holding the row is not enough. To tell whether the row fits, I need to know how many records of that time the file has. `SourceSteps` therefore also keeps a reference to the records' `TimeIndex`, which is already built and sorted for the tolerance, so counting records within tolerance of a time is cheap.

The order of the rules matters. A recorded cut still wins whatever the row says, so a file the save made behaves as it does now, even with a row of 1..10 over three records. A time the source holds once keeps taking that one step, whatever the row. A shared time with as many records as the source has steps takes them all, in order, regardless of the row. Otherwise the records of that time take the steps the row holds, and those must be exactly as many as the records. If there are more or fewer, the append is refused before anything is written. I considered silently taking the first n steps of the row. But a row of 1..10 against three records almost certainly means the user didn't know what the file holds, and guessing brings back the very misalignment being fixed.

The refusal message should name the time dimension, say "more" or "fewer", and list the time value with its units. It should then give the target file's record range, and the row's steps in the same range form, such as " 2-5". It ends with "Nothing was appended." and the append returns -1.

The test builds the foreign file with an external Python helper in both NETCDF4 and NETCDF3_CLASSIC. It then appends `u` with whole rows and the typed time row. It covers these cases:
- a row exactly matching the steps, including a strided one (2, 5, 8 with stride 3) and a later start;
- ten records with a 1..1 row;
- an extra once-held time at step 11 that the row doesn't cover;
- a row that is too wide, one step too many and one step too few, each refused with the exact message and a byte-identical file;
- a saved file with a wide row.

Where the append succeeds, the test checks each record of both `temp` and `u` against the source step it should hold, so a shift by one shows up directly.